The project dialog, and every other modal dialog, opens with a minimise box. Its owner waits disabled behind it, so shrinking the dialog to an icon leaves the user with a window that ignores them and nothing obvious to click. Dialogs should open without a minimise box, while ordinary windows keep theirs.

The Windows window also keeps its own copy of the rules for focus order, refreshing, context menus, closing and finishing an edit. It should follow the shared, platform-neutral window behaviour instead, so every face acts the same and the keyboard walk stays right.

Today `FormWindow` creates every window with the fixed `windowStyle`, and it uses the same constant again in `AdjustWindowRectExForDpi` when it sizes the frame at a DPI. Nothing separates a dialog from an ordinary window, so a `DialogCore` gets `WS_MINIMIZEBOX` like the rest. Because the dialog is modal and its owner is disabled, minimising it strands the user. I will work out the style once in the constructor: if the core is a `form::DialogCore`, `windowStyle` without `WS_MINIMIZEBOX`, otherwise `windowStyle` unchanged. I keep it in `style_` and pass it to both `CreateWindowExW` and the resize. If the two calls used different styles, the computed outer frame would not match the client area the layout expects. Clearing the bit in `windowStyle` itself would be wrong, because main windows should still minimise. Changing the style with `SetWindowLongW` after creation would leave a window first built with the wrong frame.

The larger part of the work is what the window does with the core. Right now `refresh` compares `revision()` and `focusRequests()` and walks every item to push text, checks, visibility and dimming. `command` forwards by control name through `forward`. `contextMenu` hard-codes the report and book buttons with Ctrl+P and Ctrl+E. `WM_CLOSE` checks for a dialog with `dynamic_cast` and either dismisses it or asks the host to close the window. `editEnded` and `finishWaits_` decide whether an edit still needs finishing. `tab`, `arrow` and `arrangeFocus` in keyboard.cpp repeat the shared focus rules.

I want all of that in the shared window session. `FormWindow` becomes a private `form::ControlPort`: it shows text, checks, visibility and dimming per control, records each control's focus taking, moves the focus, and reports which control holds it. User events go to the session, which delivers them through `host.deliver`. The context menu becomes a loop over the session's commands, with each caption and shortcut text drawn from the command. The close box calls `closeRequested`. `show` and `WM_SETFOCUS` ask the session for the first stop. Keyboard.cpp has to follow, with `takeKey` passing keys through the session. `Win32Services` loses its own host member and the `host_.refreshAll()` calls before each message, gains `lastWindowClosed`, and stops remembering the save folder itself. The folder now arrives as an argument.

There are edge cases to keep. `showText` and `showChecked` must set `updating_` around their change, because `command` returns early while `updating_` is set. Without that, a text the core pushed would come back as a user edit, and a check the core set could fire a click. The option guard in `command` stays: an option reached by focus reports `BN_CLICKED` but selects nothing until it is checked. `setFocusTaking` now stores the taking on the `Item` and toggles `WS_TABSTOP` to match, and `WM_SETFOCUS` reads `held->taking`. The finish timer stays native, because only the window knows whether a mouse button is still held. `finishEdit` keeps retrying while one is down and then leaves the decision to the session unless the window is closing.

The initialiser order needs care. `session_` receives `*this` before the native window exists, so I need to confirm that the session does not call the port from its constructor. I also need to confirm that the header declares `host_`, `core_`, `session_` and `style_` in that order, since `style_` must be set before `CreateWindowExW` in the constructor body.

The Wine driver should pin the fix: when the project dialog opens for the book export, its style must lack `WS_MINIMIZEBOX`. The existing walks should still pass through the session: Tab and Shift+Tab order, arrows within an option group, the menu pages turned by Enter with the focus on each page's first button, and the Ctrl+E export through the dialog.